The screenshot scenes for the application shell cover the generic start-up alert, but nothing shows the start-up failures that come from the library lock. One case is a library whose lock file is a symbolic link, where the alert should carry the lock's own explanation. The other two are the "library in use" alerts, for a library held by another session and for a holder that is not answering. Reviewers and documentation writers need screenshots of these three so the wording and layout can be checked like the other shell scenes.

The scene registry in this file builds each shell view from a small builder function and registers it under a name. The existing alert scene hands StartupFailureAlert fixed text. There is no scene that drives the library lock itself, and none for the alert shown when another holder has the library. The text a user sees in those cases comes from the lock's failure description and from the in-use alert's own wording. Scenes with made-up text would not show what users actually read.

For the lock-file case I want the real text from LibraryLock. The builder creates a QTemporaryDir, makes a "Morrowlark" folder inside it, and places a symbolic link named LibraryLock::fileName() in that folder, pointing at a path called "elsewhere" that does not exist. It then calls tryTake on the folder and reads failureDescription(). Writing the message by hand would go stale whenever the lock's wording changes, so reading it from the lock is the better choice. The temporary path should not appear in the screenshot, so I replace the folder path in the description with LibraryOpener::libraryFolderToReveal(). The alert also gets that path as the folder to reveal. This only works if the description contains the folder path exactly as it was passed to tryTake. That is probably true, but I should check how LibraryLock formats the message. The temporary directory is removed when the builder returns, which is fine because only the finished text is kept.

The alert needs a FileRevealer. I create it on the heap and reparent it to the alert, the same ownership pattern the existing alert scene probably uses. After that I size the widget with adjustSize and then resize to that same size.

The two in-use scenes differ only in the LibraryInUseAlert::Holder value, inAnotherSession or notAnswering. A single builder that takes the holder covers both, and each registration uses a lambda that ignores the ScreenshotContext. That is simpler than writing two near-identical functions. I also need the includes for LibraryLock, LibraryInUseAlert, QFile and QTemporaryDir.

One edge case is a platform where QFile::link fails, for example Windows without the right permission. In that case tryTake may succeed and the description comes back empty or different. I should check what failureDescription returns after a successful take, and whether the scene should be skipped on that platform. The scenes should be checked by rendering all three names. The lock-file alert should show the symlink explanation with the library folder path and no temporary path. Each in-use alert should show the text for its own holder.